The main window gives no way to choose or change where market data comes from. A user with no working source (for example, no API key) cannot fix that from the program. The window should have a "データ設定" button that opens the data settings dialog. When the configured source cannot fetch anything, the dialog should open by itself once the window shows, with the reason. A sample data folder should also work without extra steps.

Today the window in the zuvemo::ui namespace keeps a reference to the module and owns the downloader and the model. It has one injectable runner, m_openDialog, which runs the price dialog Frm_TouRok modally by default so tests can drive it. There is no entry point to data settings. The constructor also takes a clock but does not keep it. That matters now, because deciding whether the current source can fetch anything, and building the settings dialog, probably needs the date after construction. So I add m_clock, set in the initializer list.

I follow the existing Frm_TouRok pattern and do not invent a new mechanism. I add setSettingsRunner with an m_openSettings function, plus a public openSettings(reason). The button passes an empty reason. The automatic open passes a non-empty one, so the dialog can say why it appeared. The button goes in the free part of the top line of the search frame, apart from "中 止", which shows only during a command. Its object name, Command_settei, lets tests find it. prepareSource runs from the load path. It starts the SampleMarket server for a sample folder. For a source that cannot fetch, it schedules openSettings after the window shows, probably through a QTimer, so the prompt does not block construction. SampleMarket is parented to the window, which owns it, so a raw pointer member is enough.

Tests should click Command_settei with a runner installed and check that the dialog is opened and driven. They should also check that a missing API key leads to the settings opening on its own. HOME, the environment key and the keyring are faked so that results do not leak between runs.